Scenes saved with an earlier version of the plugin carry stress colours painted directly into their fracture body meshes. Stresses are now drawn in the viewport instead, so those baked-in colours are stale and get in the way of the drawn ones. When an older scene opens, the leftover stress colours should be cleared from its fracture bodies automatically.

Today `onSceneOpened` reads the solver's saved version. For scenes older than `kShapeTypeLinks` (3.5) it runs `linkShapeTypes`, and for scenes older than `kTimeAndPivotLinks` (3.6) it runs `linkTimeAndPivots`. It then stamps `kModuleVersionText` ("4.0") into the solver's `version` plug and rebuilds the world. Nothing handles the old way of showing stress, which painted colours into the piece meshes. Since stresses are drawn now, scenes saved before 4.0 keep those painted colours in the mesh data.

I'll add one more step to the same upgrade chain, gated on a new threshold of 4.0. It walks the fracture body nodes connected to the solver's `fractureBodies` plug through `connectedPlugs` and `userNodesOf<FractureBodyNode>`, and calls `removeStressColors` on each. Keeping it in this gated chain means it runs once per old scene, before the version stamp is written, and a resaved scene skips it. A solver with no connected fracture bodies just loops over nothing. A test should open a 3.x scene that has painted stress colours and check they are gone. It should also check that a 4.0 scene is left untouched.